When a group footer or the report summary does not fit and starts a new page, that page's top repeats the headings of groups that have already ended. For example, an establishment's chart footer on a fresh page shows "Procedimento P1" again above it, even though that procedure group closed on the previous page. A page should only repeat headings of groups that are still open at that point: an outer footer repeats its own and enclosing groups' headings, and the summary and appendix repeat none.

Today every group footer, in the normal end-of-group path, the final flush and the empty-data path, is emitted with `emitBand(m_groupFooters.value(g, -1), row, ng)`. The summary and appendix also pass `ng`. As I read the `repeatBelow` argument, and as `emitGroupHeader` shows by passing `g`, it bounds which group headings get repeated when the band starts a new page. Passing `ng` therefore repeats every group's heading, including the inner groups that closed just before the footer. That is the wrong heading over a chart or total. By the time footer `g` is emitted, groups deeper than `g` have finished and `g` and the outer ones are still open, so the bound for that footer is `g + 1`. After the last footer nothing is open, so the summary and appendix get 0.

I'll add a small `emitGroupFooter(g, row)` beside `emitGroupHeader` so the three footer call sites share the rule instead of each computing `g + 1`. The summary and appendix calls just change to 0 in both the empty and the normal path. Detail bands and group headers keep their current bounds. The test should use two nested groups: an outer one without a heading and an inner one with a field heading. Twenty detail rows nearly fill the first page, so the outer footer starts page two and a tall summary starts page three. Neither later page should carry a group heading, while page one shows "Procedimento P1".